The test helpers for making files and folders with raw byte names are scattered. `ByteNames.h` and `TestFolders.h` each carry a share, under different namespaces (`glyphor::testing`, `glyphor::test`), and each test builds its own canonical temporary-folder path. I want the directory-list tests, and their siblings, to draw these helpers from one shared test kit. Then non-UTF-8 name handling is set up and cleaned up the same way everywhere.

Today this test's fixture holds a QTemporaryDir and works out its root as the canonical path of that folder. It builds entries with `glyphor::test::MakeFiles` and `MakeFolders`, and after the non-UTF-8 folder test it calls `glyphor::testing::RemoveAll`. The comment there says this removes what the temporary folder cannot. So one small test leans on two helper namespaces and a Qt temporary folder. The file-list, browse-widget and CLI tests repeat the same pattern with their own variants. I am moving them all onto the kit in the same pass.

I replace the fixture's folder with `kit::ScratchFolder` and get its path through `kit::PathOf`, so the canonical-path step lives in one place. I switch the using-declarations to `glyphor::kit::MakeFiles`/`MakeFolders`. `ByteNames.h` gives way to `kit/NativeFiles.h`. I include `platform/NativePath.h` directly, probably because the old header brought it in. `TestFolders.h` stays for `CurrentDirectoryGuard`. The final `RemoveAll` moves to `kit`, and the comment keeps its meaning. The tests should behave exactly as before. Listing, entering the Latin-1 folder and returning to `top` must still pass, and no leftover folders should stay behind.